The side detour around a wall in depth always measures from the fighter's own x. Some approach modes need it measured from a different x, both for whether the detour starts and for which way it steps. Those approaches should be able to give that reference x, with the current behaviour kept when they do not.

In ApproachStep, step 6 computes g as the waypoint's x minus s.x minus s.boxCentre when a route is active, and otherwise uses a.d. It compares g against the run or walk windows to decide whether a detour starts. When it picks a fresh sideStep, it negates the step if the target x (waypointX or a.x) is below s.x. Both uses are tied to the fighter's own position, so an approach that should measure from another point, probably a partner's or a reference x, has no way to say so.

I plan to add an optional sideFromX to the Approach struct, default empty. I will resolve it once with value_or(s.x) and use the result in both places, so g and the sign of sideStep stay consistent. Changing only one of them would let the start test and the step direction disagree. s.boxCentre is still subtracted, and a.d is still used when there is no route. Callers that leave the field unset behave exactly as before. A test should set sideFromX on either side of waypointX and check both the start window and the sign of sideStep.